Classifying a selection into solids and other objects copies every object it looks at, including each solid's whole shape, just to learn its class. That is wasted work on large selections. SUBTRACT also leaves behind a target the tools removed entirely: an entity with no geometry that can be neither seen nor picked. It should be erased, as INTERSECT's target is when nothing is common.

ClassifySelection takes each selected object through GetRead and then only does a dynamic_cast on it. With GetRead it pays for a copy of the object and its shape, and it never uses that copy. A read-only look is enough, so I use Peek and cast to const VexlorSurfaced or const VexlorShape. It still skips erased or missing objects and still aborts the transaction afterward. The test should pin this down. It uses a shape subclass that counts its copy constructions, classifies a selection holding one of those plus a line, and checks that the solids and others lists are right and that the copy count stays at zero.

For SUBTRACT I need a check for "this shape holds nothing". SLICE already has a local IsEmptyPart that tests for a null shape or one with no vertex. I move that test here as HasGeometry in the shared command kit and declare it in the header. That way SLICE and SUBTRACT share one definition. After the cuts, SUBTRACT erases any target whose shape fails it.